Several preloader player tests each carry their own nearly identical routine for injecting a tracing probe into a built movie. Each one reads the SWF, builds a one-frame sprite, places it at depth 16000 with an enterFrame clip action, inserts it before the first ShowFrame, and writes the file back. Only the actions in the clip differ. When one copy is fixed or changed, the others drift. I want a single shared way to add such a probe to a movie. Each test should then state only what its probe does, with the same behaviour as today.

Right now AddLoaderProbe in this test file does everything itself. It loads the movie with SwfReader and takes its tags. It creates a DefineSpriteTag with id 60000 holding one ShowFrameTag, and a PlaceObject2Tag for character 60000 at depth 16000. It attaches a ClipActionRecord with event 2 (enterFrame), inserts the sprite and then the placement before the first ShowFrame tag, and rewrites the file through SwfFileWriter with the copied header. Only the middle part is specific to this test: the pushes and member lookups that build the trace string "f=... x=... y=... a=...".

Two other test files have the same scaffolding. One of them compiles a script and also renames the loader's inner placements. The other compiles a probe script and carries its own copy of a "key=value|..." field parser. The duplication is the problem. Any change to the probe id, depth, insertion point or file handling has to be made in three places.

My plan is a shared helper in a tests/preloader/PlayerProbe header, under a playerprobe namespace. Its AddProbeWith takes the path and a callback. The callback gets the tag vector, the SWF version and the ClipActionRecord to fill. Handing over the tags lets the display test rename "wrap" and "disp" before writing. Handing over the version lets callers compile scripts for the right target. A plainer AddProbe(path, script) covers the common compiled-script case, and Fields moves there as well. I considered making every caller pass a compiled script, but this file builds its actions by hand and doesn't compile anything. A callback that receives the record fits all three without forcing this test through the compiler.

In this file, the lambda ignores the tags and version and only appends actions to the record it receives. Those actions are push, GetVariable on _root, GetMember for ldr and the property, Add2 for concatenation, then Trace. The record is now a reference rather than a unique_ptr, so the arrows become dots. The SwfReader and DefineSpriteTag includes go away here. ActionPush, SimpleActions and PlaceObject2Tag stay because the lambda still uses ClipActionRecord and the action types.

There are a few edge cases. ASSERT_* inside a lambda returns only from the lambda. In this file no asserts remain inside the callback, but the display-test callback does use them. The helper should probably check for a fatal failure after calling back, so that a bad rename stops the write. Branch tracking matters too. The compiled-script callers disabled it because the compiled branches already carry offsets. This hand-built sequence has no branches, so whichever default the helper picks is harmless here. Still, that setting needs a look so the script path keeps calling SetBranchTracking(false). The helper must also keep 60000 and 16000 and keep inserting before the first ShowFrame, or the probes' view of frame 1 changes.

For tests, the existing player tests are the check. The loader test should still see one trace line per frame with the same f/x/y/a values. The message test should still parse samples with playerprobe::Fields and get more than 70 of them. The display test should still find "wrap" and "disp". If all three pass unchanged, the shared helper is doing what the three copies did.